When play moves on from a town scene in a damaged story, the engine follows the town's chosen branch even when that branch is out of range or links to a place off the story grid. Play should stop cleanly with a stage failure message instead of going on to an invalid scene.

Today, when no next-scene override is set, frmEngineMain::StartScreenVisit waits 500 ms and then calls cScena().NextScene() without checking anything. For a town (SceneType 2), the way on depends on SelectedBranch and the AdventureStageLinkDirectionX/Y for that branch. A damaged story can have a branch outside 1 to 4, or a link outside columns 0..Columns-1 and rows 0..Rows-1, and NextScene would then probably index off the grid. I'll declare a predicate, HasWayOn, next to IsStoryPlace and IsStoryStart, and call it just before NextScene. If it fails, play leaves with StageFailureMessage(2, FileMissing) and the function returns false.

Only towns are checked. Any other scene type, and a cursor at or past PastEnd, counts as having a way on, so normal stories keep their behaviour. I check the town link against Columns rather than PastEnd, because a town branch should point to a real scene. The function takes a non-const clsEngineStory because the accessors it needs are probably not const. Tests should cover a town with branch 0 and branch 5, a town link at column Columns or row Rows, a valid town, and a non-town scene.